The chip-model lookup source (helpers such as `i2c`, `spiEeprom`, `nor`, `pbf`, `canonical`, `findChipConfig`, `chipConfigFor` and `chipModelNames`) still uses the old layout. Function braces sit on their own lines, lines wrap at a short width, and one-statement `if` and loop bodies are split over two lines. The rest of the simulator is moving to one house style: attached braces, a wider line limit, and short bodies kept on one line. This file should match that style so diffs stay clean and reviewers stop tripping over layout noise. Nothing about chip lookup or alias handling may change.

Right now every function in this file opens its brace on a separate line. `i2c` wraps its parameter list after `addressBytes`. `upper` splits its `std::transform` call so the lambda sits on a second line. `canonical`, `chipConfigFor` and `chipModelNames` each put a one-statement `if` or `for` body on its own indented line. None of this is wrong, but it no longer matches how the neighbouring files are laid out. The chip factory, the SPI EEPROM and the I2C EEPROM sources are being brought to the same style at the same time: braces attached, short functions and bodies collapsed, long calls rewrapped to a wider limit. This file should come along in the same sweep so the tree is uniform.

I want the reformat to be purely mechanical, ideally produced by the project's formatter rather than by hand. Hand edits risk small inconsistencies, such as a brace left on its own line or a body collapsed in one place but not another. Those would just get rewritten again the next time someone runs the tool. Applying the style by hand and skipping the tool would save nothing and would leave the next formatter run to produce a noisy diff.

The main thing to watch is that no semantics shift while statements are rejoined. In `canonical`, the two `for` loops over the prefix lists have no braces: the loop body is the `if` with its `return`. Pulling the `return` up onto the `if` line keeps that pairing, and the `for` header stays on its own line, so each loop still returns on the first matching prefix. The alias rules must come out identical:
- "24LC" and "24AA" map to "24C" plus the rest of the name.
- "25LC" and "25AA" map to "25X" plus the rest.
- "24CM01" maps to "24C1024".
- "24CM02" maps to "24M02".
- Anything else is returned upper-cased.

The default arguments on `i2c` (`blockShift = 0`, `rollInBlock = false`) and on `nor` (`addressBytes = 3`) must survive the rewrap untouched. The `models()` table itself should not move at all.

Line length is the other edge. The rejoined `i2c` signature and the one-line `std::transform` call in `upper` have to fit under the new limit. So does the `chipConfigFor` line that throws `std::invalid_argument`. If any of them overflows, the formatter will wrap it again, and I should accept its choice rather than fight it.

Nothing outside these files needs to change for this. The header declarations keep the same signatures, and callers such as `completed` in the factory code still call `findChipConfig` the same way. I should still check whether the headers are part of the same sweep, since they probably get the same brace treatment.

For testing, the existing suite should pass with no edits, since behaviour is unchanged. The things worth pinning down, if tests for them are missing, are:
- Alias resolution: "24lc256" finds the 24C-family entry case-insensitively, and "24CM01" resolves to the "24C1024" entry.
- `chipConfigFor` throws `std::invalid_argument` with the "unknown chip model" message for a name not in the table.
- `chipModelNames` returns the models in table order.

Those cover several of the statements whose layout changes, so a slip in rejoining them would show up.